Pressing 中止 in the frequency or transfer-function analysis range dialog still writes the typed settings into the analysis engine. After that, the settings no longer match the result on screen. Cancelling should leave the engine as it was when the dialog opened, settings and result together.

Today OnCancel validates the fields with UpdateData(TRUE) and then calls StoreToEngine() before ending the dialog. Cancel therefore commits whatever the user typed. The dialog also stores into the engine while it is open, through the deferred refreshes and 解析ﾎﾟｲﾝﾄ時間長ｾｯﾄ. So skipping the store on cancel is not enough, because the engine has probably been changed already by then. The only reliable fix is to snapshot the engine when the dialog opens and put the snapshot back on cancel. I take the snapshot in OnInitDialog, before anything loads or stores, using Engine().SaveFreqResult(), and keep it in a unique_ptr to CWvAnalysisFunc::FreqResultCopy.

On cancel I restore only if the snapshot exists, in case SaveFreqResult can return null. I keep the UpdateData check so a refused field still holds the dialog open. The header needs <memory> and the analysis_func include, and its comments need updating. A test should change the range, trigger a refresh, press 中止, and check that the engine's settings and result equal those from before opening.